The header comment describing the test environment is out of date and unclear. It says nothing about TMPDIR staying the caller's. It also says nothing about where a path embedded in a script's quoted text or in a command line should live. The comment needs to state these rules so test authors stop writing tests that break when TMPDIR holds blanks, quotes or "$".

The comment at the top of this header sets the rules for tests. Each test binary gets a clean environment: no TIDELARN_*, XDG_*, LANG, LC_*, DISPLAY, WAYLAND_* or GNUPGHOME from the caller, a fresh HOME, and umask 022. Today it tells a test to pass variables through RunProcess's Env, "preferred", or to set them only for its own time. It then says any path given to a shell, whether a script literal or a fake program, goes through ShellQuote. That guidance is too broad. ShellQuote fits a path that a shell parses, such as a fake program. A path placed inside a script's already-quoted text, or on a command line, gets no help from shell quoting. Such a path should live in a PlainDir, a directory whose name has no awkward characters.

I am rewriting the comment along these lines. It will say outright that TMPDIR stays the caller's. It will say that a test which sets a variable in its own process must restore it. It will split the two path cases. I am also rewrapping the text to fit the line width. PlainDir is probably defined elsewhere in this header or beside it, and I need to confirm it exists with that name. Tests that currently ShellQuote script literals probably need moving onto PlainDir.